The low-level readers (the preferences parser and the plug-in file reader) depend on the application base class just to parse text or compare versions, which drags the whole app object into code that should stand alone and be testable alone. The daemon command line for fetching a module is also put together twice, once in the app and once in the updater, and the two spellings already differ in how they space the proxy options. I want these helpers to live with the code that uses them. I want one shared way to build the daemon command line, with no change in behaviour.

Today AppBase carries several jobs that have nothing to do with being the application object. GetParam holds the full parser for the preferences text. That includes finding an entry that starts a line or follows a ">", matching the key without regard to case, cutting a value short at a ">" or a line end, and unescaping it. GetPlugInFileValue pulls a quoted value after a key, and GetPluginXMLValue runs an XPath query through pugixml. BootVolumeName wraps QStorageInfo with an override. GetModule builds the daemon command by hand: cd into WorkingUNIXDir, run DaemonBinaryName, add the proxy options, the version-check and fetch commands, and the shell-quoted module name.

The cost shows in the includes. Preferences includes AppBase only to call AppBase::GetParam, and PluginFile includes it only for CheckNewVersion_3Level. The dependency points the wrong way: the preferences and plug-in layers cannot be built or tested without the app class. The command line is a second copy of what GD_Updater::updaterCommand builds. In GetModule, the proxy options are always wrapped in spaces. GD_Updater's daemonProxyOptions adds a trailing space only when there are options. So the two paths probably already emit different strings when no proxy is set.

I move the preferences parser into Preferences as Preferences::GetParam, unchanged, so that Read calls it directly. I keep AppBase::GetParam as a one-line forwarder so existing callers keep working, and I don't chase every call site now. The plug-in readers go into PluginFile as valueInText and xmlValue, with pugixml now included there. PluginFile's version check switches to VersionCompare::isNewer3. For the command line, I put both builders next to proxyOptions in DaemonCommands: moduleFetchCommand for GetModule, and updaterCommand plus updaterModuleArgument for the updater. Then both callers share one spacing rule and one quoting rule. I prefer this to making the updater call into AppBase. That would reach back into the app object again, and the point is for the knowledge of the daemon's command line to sit beside the proxy option text it already owns.

With all this gone, AppBase no longer needs ShellQuote, QStorageInfo or pugixml. BootVolumeName and setBootVolumeName leave the class too. Their callers still need a look: anything that read the boot volume name, or that set the override in tests, has to be pointed somewhere else or dropped. Callers of GetPlugInFileValue and GetPluginXMLValue have to move to the PluginFile names. The AppBase declarations in the header must go to match.

There are edge cases to keep. The module name comes from the network, so it must stay one quoted word in the new builder, just as ShellQuote made it here. An empty proxy must not leave a stray or doubled space. The XML reader must still return empty text for a document that does not load, a query that selects nothing, a node without a child, or an XPath expression that throws. The quoted-value reader must still return empty for an empty key, a missing key, or an unclosed quote.

Tests should pin down Preferences::GetParam on its own. The cases are: a key at line start with leading blanks, after a ">" on the same line, the same text inside another value not matching, a value without ">" ending at its line, and escaped text coming back unescaped. I'd also check that AppBase::GetParam gives the same answers. For the command builders, tests should cover the exact string with and without a proxy, a module name containing spaces and quotes, and the fetch path in GetModule producing the same command the updater uses for one module. The PluginFile readers need the empty and error cases listed above.